The "my attendance" screen, which shows a signed-in educator's own clock records, loads in two steps. It first waits for the user profile, and only then builds a second loader for that educator's records. This nesting makes the screen hold its own copy of the screen context, keep a small helper that switches the title, and run two loading and error states one inside the other. The screen should instead read the educator's own records as a single asynchronous value. It should still show the same messages and titles for the not-signed-in, empty and populated cases.

Right now `MyAttendanceLogScreen` wraps `currentUserProfileProvider` in an `AsyncBody`. Its `build` resets the bar to `shortTitle`, returns the "educatore non loggato" text when there is no profile, and otherwise returns a second `AsyncBody` on `supabaseEducatorAttendanceProvider(profile->id)`. That inner body gets an empty error prefix and an `empty` callback, and it routes both of its results through `logged`, which switches the title to `listTitle`. So the screen has to store `m_context`, and the screen code hand-wires the chaining of profile and records.

I'll move that chaining into the provider layer. I'll add a future provider that awaits the profile, yields nullopt when there isn't one, and otherwise awaits the family entry for that profile's id. The family stays the one source of the records, and the comment in the header notes that the app-wide refresh leaves it alone. The screen then needs a single `AsyncBody` over an optional list. `build` can branch in one place. Nullopt gives `shortTitle` plus the not-signed-in label. An empty list gives `listTitle` plus "Nessuna timbratura registrata." Anything else gives `listTitle` plus `buildRecords`. Handling empty inside `build`, rather than through the `empty` option, works because the value is optional: an empty list is still a present value. The outer body takes over `errorPrefix = QString()`, so record-loading errors still appear without a prefix. Profile errors now show the same way, which I'll accept. `m_context`, `logged` and the `app_user.h` include then go from the header.

Tests should pin the three cases. With no profile, the screen shows `notSignedInLabel` under the short title. With an empty list, it shows `noRecordsLabel` under the list title. With records, they appear newest first under the list title. A failing records load should still show its message with no prefix under the short title.